Copies are written but never checked. Nothing reads a copy back to confirm it holds the picture's bytes, and the output folder keeps no record for checking the copies later. A faulty card reader or drive can hand back different bytes and the run still counts the file as copied. Each copy should be read back and compared by default, and its hash recorded in a checksum list beside the copies. Users who want speed close to cp should be able to turn the read-back off. If that list cannot be written, the run should stop rather than leave copies unlisted.

Today `on_startCopyIntoSignal` checks the output folder, adds up the sizes and makes one `PkFileCopier`. It then walks the names through `copyOne`, counting Copied, AlreadyThere and Failed outcomes. `copyOne` works out the destination itself: it uses the full relative name, or with flat only the part after the last slash. Nothing in the loop sees a hash, and the copier is never told whether to read back. So a copy that landed wrong looks the same as a good one.

The copier side is changing: its copy loop moves into `PkCopyContents`, and its result now carries a hash and can end a run with `RunEnd::ReadsBackDifferent`. The reader needs three things. It tells the copier whether to verify. It keeps the returned hashes in a list in the output folder. And it reports the new failure well. I keep the setting as an atomic bool, `verifyCopies`, next to `flatCopies`, with true as the default. `setVerify` may be called from any thread before a run, and the run loads it once into `copier.setVerify`. The run controller reads the choice from `PkSelectionReport::verifyCopies()` and passes it to both the reader and `runState.start`.

I open the checksum list before any byte moves, so a run whose copies cannot be listed copies nothing. It is much easier to explain a run that never started than a folder full of unlisted copies. On an open error I emit `copyStoppedSignal` with the message and then `copyFinishedSignal(0, 0, 0)`. When there is nothing to copy I skip opening entirely, so an empty run leaves no list file behind. Each entry must name the file where the copy actually lies, so I pull the flat/non-flat naming out of `copyOne` into a static `copyName`. The list and the copy then cannot disagree. I only add an entry when the result's hash is non-empty. That is probably the case whenever verification is off, but I should confirm it against the copier.

`PkChecksumList::add` returns an errno, and one case needs its own handling. EINVAL means the name holds a line break, which a one-line-per-file list cannot represent. That copy is still good, so I emit `notListedSignal` and carry on. Any other error means the list itself is failing. I stop the run with "cannot write" plus the list's file name and `qt_error_string`, then finish with the counts so far. For a failure ending in `ReadsBackDifferent`, the generic run-end text alone would not say which file showed it. So I call `fail(name, result.reason)` first, then let the existing run-end branch emit its once-per-run message.

Other pieces have to move with this. The header needs `setVerify`, the `notListedSignal(name, reason)` signal, the private `copyName` and the atomic member. The run controller connects the new signal to `runState.fileNotListed`. The test fault hook learns two more letters, F for flush and B for reading back. B also takes the picture being copied, so the test can change the picture during read-back. A negative answer fires once, as its positive errno, which lets a test fail a single call and then let later calls through.

The copy-run test should pin down several things. The list file exists exactly when the list of names is non-empty and the output is a directory. Its contents match `hashOf` of each copy's bytes under the copy's name, flat or not. The list never appears among the copies compared against the expected output. A read-back fault names the file and then stops the run, and a name holding a line break is copied but reported as not listed. Where every name was handled, progress bytes should still equal the total.